The rules that thin out the right-click feature menu live inside the code that collects features from a real map query. When a junction is listed, the road lines go; when anything besides areas is listed, only a couple of area kinds stay. Because of that, these rules can only be tested through a full map click. The properties command and the hand-built menu of each entry kind have no tests either. I want the trimming rules callable on their own, with the same behaviour as now, and tests that pin down the trimming, the menu entries and the properties command.

Today `CollectMenuFeatures` does two jobs. It asks the query for the nearest junction, the nearest named line and the areas at the point, and it filters the result in place. The filter drops lines whose type `IsJunctionRoadType` accepts when a junction is present. Then, if `GetCount()` is larger than the number of areas (so something besides areas is listed), it erases every area that `IsAreaKeptBesideOthers` rejects. Those two rules are what a user notices, but reaching them needs a map whose data produces the exact combination I want. That makes cases such as "roads without a junction" or "two kept area kinds among three rejected ones" awkward to set up.

I will lift the filtering into a free function, `TrimMenuFeatures(FeatureMenu_t&)`, declared in the header next to `IsJunctionRoadType` and `IsAreaKeptBesideOthers`, and call it from `CollectMenuFeatures` once the areas are filled in. I considered making it a member of `Window_t` or a method on `FeatureMenu_t`. A free function needs no window and no query, which is exactly what a plain unit test wants, and it sits naturally beside the two predicates it uses. The order inside must stay as it is: lines are trimmed for the junction first, and only then is the count compared with the areas. Otherwise a menu whose only lines were junction roads would count differently than before.

The edge cases to pin in a standalone test follow from that logic. With only areas, nothing is dropped, even kinds like 0x4e/0 that would be rejected elsewhere. With a junction, lines of types 1 and 12 go while 13 and 0x20 stay; the header comment describes `IsAreaKeptBesideOthers` as accepting only 0x87 and 0x81 with subtype 4. So areas 0x87/4 and 0x81/4 survive, and 0x4e/0, 0x81/3 and 0x87/0 are removed, with the survivors keeping their order. With a road line but no junction, the road stays, and the lone rejected area still goes because a line is listed.

Beyond trimming, I want coverage for `BuildFeatureChoiceMenu` and `SelectMenuFeature` on a hand-built menu holding a junction, an address line, a valued contour line and an area. The test checks the item ids and texts in order ("Junction: …", "Address: …", the bare line name, the area name). For each index it checks the chosen feature's kind and text, that it has a position, and that a hover tip appears. It also checks that the contour's value text becomes a numeric value of 250, that the area entry carries no value, and that an index past the end leaves the previous choice alone. The test should clear the hover tip afterwards so nothing leaks into teardown.

The properties command also needs a test. The test window gets a switch that makes `HasFeatureProperties` offer a "Properties" entry on any feature. Clicking on a plain lake area with the command answered should list just "6145 Properties". It should open no dialog, because the area has no description, and unlike the other commands it should not call the tool's menu-done. To observe dialogs I install a modal hook that counts them and ends each one with OK.

That hook is global state, so the fixture's `TearDown` must reset it, as it already does the menu hook. The test file also needs the dialog header for `SetModalHook` and `Dialog_t`. Nothing else in `CollectMenuFeatures` should change.